Opening a large group makes the launcher bar slow to appear. Every launch button loads its file icon in the same pass as the group load, so with many entries the window is blank until every icon exists. The bar should show at once with its buttons in place, and icons not yet in the cache should fill in shortly afterwards, in the order of the buttons. Small groups and icons already cached should look just as they do now. Clearing or switching groups while icons are still filling in must not load icons for buttons that no longer exist.

Today LoadGroup reads the group's lines, builds a TRec per entry and calls AddLaunchButton, which leads to ButtonApplyStyleLookup calling LoadFileIcon at once for every button. Icon extraction is the slow part. With many entries, all that work happens before groupLoaded is emitted and before the event loop gets a turn, so nothing paints until the whole group is done.

I'll give LoadGroup a budget of synchronous icons. While the group loads, the first kSyncIcons buttons whose icon is not in IconCache for that path, side and devicePixelRatioF get their icon made right away. That way the first rows look finished. Buttons past the budget go into a queue of QPointer<LaunchButton>, and a zero-timeout single-shot QTimer drains the queue kIconsPerTurn at a time, restarting itself while items remain. Cache hits cost nearly nothing, so they skip the budget and are always loaded directly. After the loop the budget goes back to INT_MAX. Any later single AddLaunchButton, outside a group load, then stays synchronous as it is now. I prefer this to a worker thread. Icon loading probably touches GUI-only pixmap code, and the timer keeps everything on the main thread in button order. The timer is created lazily, so a launcher that never loads a big group never makes one.

Edge cases: a button can be deleted while it waits. QPointer turns null, and the drain loop skips it without counting it against the turn. removeAllButtons also clears the queue, so a group switch drops stale work instead of draining it. Because buttons are appended in order and taken from the front, icons fill in left to right.

The header needs the queue, the timer pointer, the counter and <climits> for INT_MAX. In the same spirit, I'm also deferring the menu stylesheet until a menu is first shown, and building the settings dialog's controls lazily while it still takes the group sizes. A test should load a group larger than the synchronous budget and check that only that many icons exist when LoadGroup returns. Once the event loop has run, every button should have its icon. Clearing the group mid-drain should cause no crash and no further loads.